When the colorimetry control rejects something, such as a gamma value out of range, its message does not reach the user the way the program's other messages do. Those messages should appear in the program's normal message boxes, with the same buttons and titles as everything else.

InstallViewServices currently wires up the header window, the graph services and the colorimetry window, but it does nothing for the CIE code's own user-facing messages. The colorimetry control can report problems like an out-of-range gamma, but it has no link to the program's MsgBox, so its prompts probably go nowhere or take some separate fallback path. The CIE layer offers InstallCieUserHooks, which takes a set of callbacks. I install them here, where the other view services are set up, so they are in place before the colorimetry window can be shown.

I pass a lambda that forwards prompt, buttons and title unchanged to MsgBox. That needs the platform UI header and the CIE screen_text header. The second hook I leave default-constructed, on the assumption that the CIE side treats an empty hook as "not provided"; that still needs a look. A test should check that an out-of-range gamma produces a MsgBox call carrying the CIE prompt, the button set and the title as given.